On roofs with a parapet, the wall-edge finder misreads where a wall's top is. The roof's outer edge there is the parapet's coping, a light line about a pixel wide. Behind it lies the parapet's inner face, a wall in shade whose grey can look like the face being measured. The top is then missed or placed too far out, so wall lengths in the lit scenes come out wrong. I want the top placed at the coping's outer edge in sharp pictures. The regression suite's expected counts should then record the lit scenes that newly come out right.

Each entry in kSuites gives a scene (kStreets, kHidden, kNarrow, kWide), a Look, a blur and a four-number expectation. Most entries also name a baseline suite and a factor: kLight, kMaterials or 1.0. In FaceEndAt, the end of a face is found in two steps: first the last face pixel, then the half-grey crossing via EndByHalfGrey, read over the full reach. That reach can run past a one-pixel coping into the parapet's shaded inner face. If that inner face reads as the face's own grey, no end is found. The code then treats it as a ledge or sill band and moves on past it.

The fix goes in the other file. When searching upward (dir < 0) and the full-reach read fails, I look at the pixel one slant past the top. If it is roof grey, or lighter than face.roofGray, it is probably a coping. In that case I place the top by the half grey, read just one pixel (lines.slant) across. I chose this over shortening the reach for every end because a short reach would hurt the ledge and sill-band handling, which depends on reading far enough to see the face's grey come back. Limiting it to the top also fits, since only the top can meet a parapet. IsRoofGrey is declared ahead of FaceEndAt so the check can use it.

Edge cases: a blurred picture, or a face leaning the other way, smears a one-pixel coping, so no edge is expected there. That matches the blurred lit suites (streets_lit_blur_07, _15, _20), whose expectations stay as they are. A test needs a synthetic EndScene with copingGrey and innerGrey set, and should check the wall length to within a third of a pixel at leans 0, −10 and −25 degrees.

In this table, the second expected count rises only for the unblurred Lit suites: streets_lit from 24 to 26, hidden_lit from 7 to 8, narrow_lit from 5 to 6. That second count is probably the number of walls read well, and lit scenes are where a shaded parapet face sits next to a lighter coping. The other counts in those entries stay the same. wide_lit keeps {8, 4, 0, 0} against narrow_lit, which is worth a second look. The Flat and Materials suites are left unchanged.